A failure's explanatory text, such as "Connection refused" or "name too long", is kept in per-thread shared state separate from the message number. It can go stale, get dropped, or attach to the wrong message. Each failure should carry its own reason, so that whatever reports the failure shows the right detail.

Today the header declares a thread_local gErrorDetail, SetErrorDetail to fill it, and TakeMessageText, which appends the detail to a message's text and then clears it. Callers such as NameTooLong and OpenSession set the detail and pass back a bare int code. Whoever later asks for the text picks up whatever detail was last set on that thread. Run also reads gErrorDetail directly and clears it. If a detail is set and never taken, it leaks into an unrelated message. If the code is reported twice, only the first report shows it. A Result type already exists with a code, a reason and Text(), which is the message followed by a space and the reason. So I route failures through config::Result and delete the global, its setter and TakeMessageText.

This means changing ComposeStatus and ReportStatus to take a Result. OpenSession, NameTooLong and the connect loop return Result. Run tests ok() and reads rc.code and rc.reason. Any other callers of the removed functions still need a look. Tests should check three things: Text() with and without a reason, that a default Result is ok and gives empty text, and that ComposeStatus appends message 96 for a code other than MSG_ATTEMPTING_CONNECT.